When a categories or materials sheet lacks a required column, the error lists the spellings accepted on the questions sheet, not that sheet's own, and tells the user to write headers "above the first question". The message should list the names that sheet actually accepts and give advice that fits any sheet.

Today `spellings(Column)` walks the question, category and material lists in that order and returns the first list that mentions the column. A column such as `Column::Category` can probably be found in the question list first, so a categories-sheet error shows question-sheet names. `SheetColumns` also takes a matcher function pointer and a separate `options` flag, and the two can disagree. I will give the header code a sheet kind. One `column(kind, header)` replaces `categoryColumn` and `materialColumn`, and `spellings(column, kind)` reads only that kind's list. The kind defaults to Questions, so existing callers such as --help keep their output.

`SheetColumns` then takes the kind and derives both the matcher and `options` from it. `columnWithSpellings` uses the kind's first spelling instead of `name(column)`. If the column is not in that list, `value(0)` yields an empty name rather than a crash. The header advice becomes "write them in the first row of the sheet", and the reader test for a missing column must change to match. A table test should pin down how headers map to columns and option letters.